The test helpers build a fresh main database on their own: they delete the file, open it and create the tables by hand, which duplicates how the program's store code makes that database and can drift from it. Also, when a test comparing texts fails, Google Test shows the texts as raw bytes, so Cyrillic product names and messages are unreadable. The helpers should build the database the way the store does, and failures should print texts as quoted, readable text.

Right now freshMainDatabase calls QFile::remove on Paths::mainDatabasePath(), makes sure the folder exists, opens the database and runs Schema::createMainTables on it. That is a second recipe for the fourteen-table database. The store code probably already has a function that builds it, so I want the helper to keep the Paths::ensureFolder call and then return the result of Fixtures::createMainDatabase on the same path. With that, the QFile and schema.h includes are no longer needed here. One thing I must check is whether the fixture function clears an existing file first. The old helper did, and tests that call freshMainDatabase one after another depend on starting empty. If it does not, that behaviour has to move into the fixture.

For readable failures I am adding a PrintTo overload for QString, which Google Test uses to print values in failed comparisons. It goes in the global namespace, outside invoice_testing, because QString lives there and lookup has to find the overload from QString's own namespace. It is inline because this is a header. It writes toStdString(), which is UTF-8, between double quotes. It does not escape quotes inside the text, and that is acceptable for these messages.

The addBatch signature and its brace list are re-wrapped to the brace-spacing style used elsewhere, with no change in behaviour. A test should pin down that freshMainDatabase called twice still gives empty tables. A deliberately failing comparison of Cyrillic QStrings should print quoted text, not bytes.